The main window has no way to import a plain source text into a new tome, and no way to edit application preferences. Users want an Import command and a Preferences command. After importing, if the source file changes on disk, the app should notice and offer to import it again, so the tome stays current without manual re-importing.

MainWindow today handles documents, recent files, navigation and a title update, but has no import or preferences entry points. The dialog layer is gaining a filtered open-file chooser, a RunImport call that reports success through a callback, and an EditPreferences call that returns whether the user accepted. MainWindow needs thin handlers for these. I'll put them in a separate main_window_import.cpp to keep the main file manageable. ImportSourceText takes an optional preset, so a re-import can reopen the dialog already filled in. OpenImportedTome takes the finished report. ImportChoice and ImportReport are only forward-declared in the header.

For re-import I need a point at which to check whether the watched source has changed. A file watcher could fire while a modal dialog is open. Overriding event() lets me check when the window is activated instead, which fits the case of a user returning from an editor. Activation can recur while my own prompt or the import dialog is up, so an m_checkingReimport guard stops nested checks. Tests should confirm that an unchanged source triggers no prompt and that a changed one prompts exactly once per activation.